Saving tags to an SPC file today throws away everything past the 66048-byte image. Any trailer after the xid6 chunk, such as an APE tag, is lost. So are bytes that sit between the image and the chunk, and any xid6 items the reader did not understand.

Writing should change only what the record describes. The image gets the new header and tag, and the xid6 chunk is replaced. Every other byte stays where it was, and unrecognised chunk content stays inside the chunk. Writing the same record a second time must leave the file unchanged. Files too large to hold whole should not be rewritten.

Right now `BuildFile` starts from `TruncateToImage(original)`, which is the first 66048 bytes, zero-padded when the file is shorter. It writes the header and, when `id666_exists` is set, the ID666 tag. When `xid6_exists` is set, `WriteXID6` puts a fresh chunk at `kImageSize`. Nothing after that survives. `PrepareWrite` even reads only a `kImageSize` prefix. Anything appended after the chunk disappears on save, and so does a gap before it. So do items the reader stopped at, because `ReadXID6` returns at the first unknown ID or overrunning item without recording where it stopped.

My plan is to locate the old chunk with the reader itself, not with a separate scan for "xid6". That way the writer and the reader agree on what the chunk is, including the 65544-byte parse limit and a size field that claims more than the file holds. `ReadXID6` will fill an `xid6_extent` holding the chunk's offset past the image, its size, and `parsedEnd`. `parsedEnd` is the start of the item that stopped the parse, or the point where the loop ended. In `BuildFile` I run a throwaway `cID666` over a `MemorySource` of the original. I clamp the chunk end to the file size and the parsed end to the chunk end. Then I copy the bytes between the image and the chunk, write the new chunk at the same place, and copy everything after the old chunk's end. With no chunk, "everything after" means everything after the image.

I will not keep the whole old chunk and only patch items. The record is authoritative for every item it knows, so the old known items must go. Only the tail the reader did not understand is carried over. That tail goes inside the new chunk, after its items, and the size field counts it. That is why `WriteXID6` becomes a wrapper over a `WriteXID6At(file, at, unparsed)`. This function appends the span, adds it to `total`, patches the size at `at + 4`, and leaves the position at the chunk's end so the trailer can follow. When the record has no xid6, the chunk is dropped, unparsed bytes included, but the gap and trailer stay.

The edge cases all flow from the clamping. A size of 0xFF past the end of the file makes the chunk run to EOF, so nothing trails it. An item overrunning the chunk is kept verbatim as unparsed. Bytes past the parse limit count as unparsed too. Writing twice should be stable, because the new chunk sits where the old one did, and its unparsed tail stops the parse at the same spot.

`PrepareWrite` now has to read the whole file, up to a cap `kMaxRewriteBytes`, and refuse anything larger. `FileOps::ReadPrefix` currently allocates the full limit up front. I will make it grow in doubling steps from 128 KiB, so a large cap costs nothing for ordinary files. The header comment on `BuildFile` needs rewriting as well. The fuzz regression test changes too: its 15-byte gap and the 19 bytes from unknown ID 0xE2 onward now survive until the chunk is dropped.

In the tests, the old "tail dropped" case becomes "bytes after the dropped chunk are kept". A 16-byte old chunk is dropped there, and `70000 - (kTail + 16)` bytes remain. A new table test should cover several layouts: no chunk with a trailer, chunk plus trailer, an unknown ID mid-chunk, an overrunning item, a chunk past the parse limit, a leading gap, a record without xid6, and an oversized size field. For each it should check the image, the exact tail, and that a second `Build` returns the same bytes.